When the interface language is switched away from English, the validation and refusal messages that come from the data layer stay in English. These are the invalid integer and float messages, the value out of range message, the required field message and the duplicate risk message. The float range message also formats its numbers with the system locale, not the interface language. These texts should follow the active language, including its number notation, the same way the rest of the interface does.

The helpers in this data messages file each build their text from a fixed English QStringLiteral passed to Format. That covers invalidIntegerText, invalidFloatText, floatRangeText and requiredFieldText, and duplicateText returns a literal directly. Nothing here consults the message catalogue, so a French user sees English. There is also postErrorForeignKeyEnglish, which SqlDataset::PostError uses only for errRequiredMissing. errMasterMissing already uses SPostErrorForeignKey. I will have errRequiredMissing fall through to the errMasterMissing branch and delete the English helper.

The fix is to swap each literal for a catalogue string (SInvalidInteger, SInvalidFloat, SFloatRange, SRequiredField, SDuplicateRecord). The catalogue is reloaded per language by loadMessageCatalogue, so the texts follow the active language. I need to confirm these entries exist in app/messages with the same %s placeholders in the same order, because Format fills them by position. floatRangeText keeps a default-constructed QLocale. The language module now sets QLocale::setDefault to the interface locale on a language change, so the two-decimal numbers follow the interface notation without extra code. I only need to correct the comment. Tests should switch to French and check that each message comes from the catalogue, that all arguments are filled in order, and that floatRangeText uses the French decimal separator. They should also check that an errRequiredMissing refusal now shows the same text as errMasterMissing.